Lines in the message log that carry an "authorization:" value should come out as the label, the blanks that follow it, then a single mask, with nothing else from that line. The next line should be logged normally. This keeps the log readable while still hiding the value.

Today the log keeps `lineTail_`, the tail of the current line, and a bool `masking_` that says whether the rest of the line is being masked. Characters go through `putMasked(c, pass, result)`. One flag cannot tell apart two phases. In the first, the "authorization:" label has just matched and blanks should still pass through unchanged. In the second, the mask has already been written and everything up to the end of the line must be dropped. So I am replacing the bool with `maskState_`, an int with three values: 0 normal, 1 after the label (blanks pass), 2 mask written (rest dropped). An enum would read better, but the header comment documents the values and the logic is small.

I am also splitting the filtering decision from the output. `putFiltered(c)` only receives characters that already passed the filters, so the `pass` and `result` parameters go away. The callers in the implementation need to be reworked to match. A newline probably has to reset both `maskState_` and `lineTail_`.

Tests should pin down these cases. Blanks after the label are kept. Exactly one mask appears at the first non-blank character. The rest of the line is dropped. The following line is untouched. A label split across two writes is still caught. I also want to settle what happens when a line ends right after the label with only blanks. Output through `writeUrgent`, which the abort reporting uses, probably deserves a check too.